The program units 92 and 93 act on a request that is shorter than its name and type as soon as any part of it arrives, even when its MBAP length field announces more. If TCP splits a request inside the name, the server serves a cut name. A delete of ABC whose first segment ends after "AB" can remove the program AB. Such a request should wait for the rest that its length field announces and then be served whole. If the rest never comes, the part should be refused and touch no program. The next request on the connection must still be served as a request of its own.

Today the framing test pins down the old rule. For units 92 and 93, a request shorter than name and type counts as whatever arrived, whatever its length field says. Unit 93 with "KURZ" and a length field of 100 gets the plain FC3 answer "01 02 00 00 00 03 5D 03 00", and KURZ is deleted. Unit 92 store gets exception 100 with a text about an invalid program type. The second test, AProgramRequestShorterThanItsLayoutIsAnsweredAtOnce, says so in its name: the part is answered within 500 ms, not held, and KURZ ends up gone.

That rule is the problem. A short frame that arrives first is not proof that the request is short. It can be the first TCP segment of a longer request. The name is read by the program store's rule from the bytes present, so a name cut at a segment boundary is a valid name of its own. AB is a real program when ABC is what the client meant. The length field is what tells a complete request from a partial one. For the program units it has to be trusted upward, unlike the other units, which frame a length field beyond what arrived by what arrived.

So the server side changes first. When a unit 92 or 93 request is shorter than name and type but its length field announces more, the server keeps reading up to that length and serves the joined request. If the rest does not come within the server's wait, the part is refused. It must not be served on a guess. For unit 93 delete that refusal is exception 3, "5D 83 03". For unit 92 store it is exception 100 again, but the text now says the program name is not valid, because the part names no program. The type is not the thing at fault. That text is longer by one byte, so the MBAP length in KURZ_92 moves from 0x17 to 0x18. The server code for this still needs a look to find where the wait and the refusal belong. The companion test in the unit tests covers the split read of ABC, with the rest sent or withheld, and there AB must never be touched.

I considered keeping the immediate answer and just rejecting short parts at once. That would break the split case the other way: a legitimate request cut by TCP would be refused every time. Waiting by the length field serves the legitimate case, and the refusal only covers the one that truly stays short.

In this file the expectations follow the new behaviour. The unit 93 case with a length field beyond arrival now expects "5D 83 03", and KURZ must still exist afterwards. I am adding a case with the same short name and a correct length field, which is still served and deletes KURZ. That shows shortness alone is not refused. Only a rest that never comes is. The second test gets a new name and a final check that KURZ stays. Its reply read drops the 500 ms limit and uses the client's default wait, since the server now waits for the rest before it refuses. The header comments change to describe waiting, then refusing.

The probe after each case is the key pin. Once a part is refused, the next request on the same connection must be framed on its own and answered with PROBE_ANTWORT. The waiting must never swallow the following request as the missing rest. The pool must also come free afterwards, so no worker stays stuck on a rest that never came.